Labelled attribute texts of seven values, such as "a:1.1b:0.9c:0…", are not read correctly. Each value should be taken in order from after its label's colon. An empty value should count as 0, and a text with fewer labels should repeat its last value. The values feed the room attributes, so misreads skew recalculation.

Today ParseColonValue hands the whole text to SplitDimensionText and parses element i into slot i. These texts have no separators between entries. Each value simply runs up to the next single-character label and its colon, so a generic dimension split probably does not break them apart the way the seven slots expect. I'll walk the text myself instead. For each of the seven slots, I drop everything through the first ':'. The number then runs up to one character before the next ':', which cuts off that label letter. If no ':' is left, the number is the whole rest. The text is never consumed past that point, so later slots repeat the last value.

Edge cases. An empty number becomes "0.00", so "a:b:" yields 0. When the rest is empty I stop, leaving the remaining slots at 0. This covers the empty text and a trailing "g:". A value that won't parse, like "x1", leaves the slot at 0. Labels are never checked, only positions. A test should pin these cases: a full seven-label text, empty values, an empty string, short texts repeating their last value, and an unparsable value.